The CLI `new -o FILE` command writes a document that differs from what the editor saves right after "New file". It fills every form slot with a placeholder itself. It should produce exactly the editor's fresh-document output, so the two entry points never drift apart.

Right now commandNew builds an empty LanguageDocument and loops form from 1 through LanguageDocument::FormCount, setting each FormNames entry to NewFormPlaceholder. That is a second, hand-rolled idea of what a new document contains. The editor's New file path probably goes through its working copy instead: a fresh form list that gets committed into the document. Whatever that commit also normalises or fills in, the CLI output lacks it. So I'll have the CLI take the same route: build a WorkingCopy from newFormNames() with empty remaining members and call commitWorkingCopy with index 0 into the document. The CLI then shares the editor's definition of "new" instead of copying it.

I still need to check that WorkingCopy.h is usable from the CLI target without pulling in GUI dependencies. I also need to confirm that the brace initialiser matches the struct's member order and that 0 is the right second argument. A test should run `new -o` and compare its saved file byte-for-byte with the editor's committed new-document save. The existing usage rejection of extra arguments should stay unchanged.